When the encoding is automatic, a three-way merge is written in the base's encoding and with the base's byte-order mark. A Latin-1 line that a side adds to a plain ASCII base comes out re-encoded as UTF-8. The merge should keep each contributor's bytes where it can. Where the contributors' encodings really differ, the user should be told which lines are converted instead of the result being saved unseen.

Today output_document takes the named encoding when the type names one. Otherwise it takes the base document's encoding, and it always takes base.bom. The cause of the damage is that pure-ASCII UTF-8 reads the same as Latin-1, yet the base's guess wins over a side that actually holds Latin-1 bytes. Patching output_document alone would not help, because the automatic-merge path in prepare also needs to know when a conversion happens. So I am declaring a shared merge_encoding(docs, named) that returns the encoding, the mark, and the indexes of converted documents. The encoding is the one the non-ASCII documents share, or else the base's (or the first such document's). The mark is the base's unless a side added or removed it.

An output_conversion helper builds the sentence from the display names, and prepare skips saving when that sentence is non-empty. A test should pin two cases. First, an ASCII base with a Latin-1 side merges silently and keeps the é byte. Second, UTF-8 on one side and Latin-1 on the other needs a window, writes nothing, and names "other (Latin-1)".